When a user moves the work directory, whether through the client's settings or by editing korvex.ini between starts, the duplicate log, the upload journal and the list of received responses stay in the old area. After a restart, an invoice that was already sent, exported again under another name, gets uploaded a second time. The new work directory and its subfolders should be usable at once and private to the user, and the old area should be left untouched. Separately, single-file processing must send exactly the file it just read, never an older waiting file with the same name.

The engine probably treats the work base as fixed for the life of its state. The duplicate log, the pending journal and the received list are opened from the current work area, and nothing records which base was in use last time. When set_path_work changes the path, or korvex.ini names another base, the next start opens empty files in the new area and forgets everything sent from the old one. The duplicate check then passes an invoice it should refuse. That matters more than a lost journal, because it means a real second upload to the trust center.

I could copy the old files over when the path changes. That fails in two cases: a hand edit of the ini between starts never goes through the setter, and a copy would overwrite entries the new area already holds. So I am recording the base in the app-data file "korvex.workbase" and merging at start. The duplicate log, journal and received list each get a merge that takes in what they lack and keeps the later time where both have an entry. The old files are never rewritten. If the recorded old base cannot be found, for example a drive that is not mounted, the record stays as it is so a later start can still carry it. A change made while running should either carry the state right away or leave it recorded for the next start. The test covers both: a run between the change and the restart, and a restart right after the change.

The new directory may already exist or may be created by the change. When the engine creates it, the directory and each of the eight folders (input, valid, output, err, archive, responses, responses-archive, logs) must be owner_all, like the existing permission check in this file. A run right after the change must not misfile work into the invalid path, which means no code 7 reports. And a folder deleted later, here input, must be recreated when a step starts rather than failing the run.

The test drives both cases from one table. It sends invoice 1 and changes the path through common::Path, with a trailing-slash flag. In one case it runs again before restarting. It then restarts and writes invoice 1 as nochmals.xml. I expect exactly one code-12 report for that file with Text(23), no new upload, the old korvex.log byte-identical, and korvex.workbase holding the new base followed by a newline.

The AutoOne tests cover a neighbouring problem. Single-file mode is passed a name, and the later steps probably look the file up by that name in work input or valid. If an older invoice with the same name is waiting there, the wrong one gets sent. The read step should write the new file under a free name, and the later steps should follow that exact file. The older one stays where it is: invoice 7 remains in input under its name, and the export folder ends up empty.

The second AutoOne case is a file refused as a duplicate. Invoice 1 is written again under invoice 2's file name, while a different invoice 2 waits in valid under that name. The run must raise one code-12 report, upload nothing beyond invoice 1, and leave invoice 2 in valid. That pins down that a refused file is not quietly replaced by a namesake further down the pipeline.